The TagLib-based reference reader prints, for each of the six keys (TITLE, ARTIST, ALBUM, GENRE, DATE, TRACKNUMBER), only what the file's ID3v2 tag or Vorbis comment holds. Our own reader now also takes values from an ID3v1 tag at the end of an MP3, so there is nothing in this output to check those results against. The reference output should also give every property TagLib reports for the file as a whole, under TagLib's own names, including what TagLib falls back to from ID3v1. The six existing keys should keep their current meaning.

Today read_mp3 passes the ID3v2 tag's properties, or an empty PropertyMap when there is no tag, to property_json. read_flac does the same with the Xiph comment's properties. In both cases the six keys come from that one tag only. Asking the file object itself is the way to get TagLib's full view, where it probably merges its tags and falls back to ID3v1 when ID3v2 lacks a value. That view never reaches the JSON. As a result, an MP3 with only an ID3v1 tag looks empty to any comparison, even though TagLib would report its title and artist.

I don't want to change what property_json reads. Its six keys are read from the ID3v2 or Vorbis view, and existing comparisons may rely on that. Instead I'll add a separate "properties" object, filled by a new all_properties_json that takes file.properties(). It goes right after the six keys for both MP3 and FLAC. It writes every key with all of its values, quoted with json_quote after converting to UTF-8 with to8Bit(true), the same way the existing output converts strings. The edge cases are simple. An empty map still gives a valid empty object, so an MP3 with no tags at all still prints well-formed JSON. A key with several values keeps them in TagLib's order. Keys outside the six, such as a comment, show up too, which is acceptable because consumers can pick what they need.

The header comment has to say where the six keys come from and what "properties" holds. The tests or scripts that parse this output still need a look, to make sure an extra key doesn't break them. A test should pin down two files. For an MP3 with only an ID3v1 tag, the six keys should stay empty while "properties" carries TITLE and the rest. For an MP3 with both tags, the ID3v2 value should appear under the shared key in "properties".